The tests reach straight into the options dialog's widget members, such as its CSport field. The dialog's widgets should become private detail, so tests must read settings through the dialog's public accessors. Otherwise every layout change breaks unrelated tests.

This installed-copy test checks that, once the config folder refuses files, the defaults still load. It does that by reading shell->settings().CSport->text(), so it depends on the port field being a public member and on options/ui/PortEdit.h for the type. The dialog already offers gamePort(), which the options tests use with the same expected value "27015". So I can switch to that accessor and drop the PortEdit include. I also move shell/Shell.h below options/ui/Options.h so the includes sort.

Tests that really drive controls probably go through a shared helper that finds widgets by object name. This test only needs the value, so the accessor is the right fit. The assertion should still pin down that the defaults load ("27015") even though the warning box appears. I should also check whether other tests still touch the dialog's members directly.